Amortization schedules for a book of loans are computed only in binary32 floats. Amounts and rates are narrowed on read, so cent totals drift from what a lender's ledger shows. Users want to ask for precision="cent" on the call. Amounts should then be read as whole cents and rates as float64, and the schedule should come out exact to the cent. A loan given with an age or balance should be refused rather than quietly scheduled on a float balance.

Today the decode header carries each row's terms as binary32: Terms holds amt and rate as floats, and read_steps only yields float rates. The call options in InputBatch are the shape columns and strict, and there is nothing that selects another precision. The narrowing happens at read time, so no engine downstream can recover cents, and the change has to start at decoding. I'll add a cents flag to InputBatch for the call's precision="cent". Terms gets an int64 cents amount, a double rate64 and an in_cents marker. I'm keeping amt and rate rather than replacing them, holding their nearest binary32, because failure reports and quote_field still format Terms through the float path. A second read_steps overload will return double rates for the step schedule.

Beyond this header, the decoder needs an f64 reader and a cent-amount parser. The fill code needs a fill_row overload that writes into the cent engine's output. Standing rows (age or balance) in cent mode must be refused, with a reason like BadAge, since the standing path works on a binary32 balance. Tests should pin a few things. Cent totals must match hand-computed ledgers. Binary32 rate columns must widen exactly, and integer ones must go through double as a Python int does. Text rates must go through the float grammar. A standing row must fail cleanly, and the float path must stay unchanged when cents is false.